On an endpoint that delivers datagrams in batches, TPackUdp currently sends the acknowledgements of every batch as soon as that batch has been handled. It does this even when more datagrams are already waiting. Under sustained load, the delivery thread therefore interleaves small acknowledgement sends with reading, which delays data that is already queued.

Acknowledgements received in a batch are also matched one by one. Each one takes the pending lock separately.

The wanted behaviour is to take waiting data first and to let outgoing acknowledgements gather up to a bounded number while the endpoint is behind. They should go out once it catches up or when the object is deactivated. Received acknowledgements of a batch should be matched together, under a single taking of the pending lock. Only the fragment's own peer may acknowledge a fragment.

Today the constructor registers a no-argument batch-end callback that calls FlushAcks directly, so every batch end flushes m_acks. In DoReadPack, each PACK_TAG_ACK datagram goes straight to ReceiveAck, which parses it, locks m_pendingLock, finds the record and removes it if the ip and port match. The endpoint's batch-end hook is being changed to pass a `more` flag that says whether further datagrams are already waiting. That flag gives me what I need to decide whether to flush now.

On the send side, I'll route the batch end through an EndBatch(more) that flushes when `more` is false, or when the gathered count has reached kAckRun (64). Without the cap, a peer that keeps the socket full could hold our acknowledgements back indefinitely, so the cap matters. I read the size under m_ackLock, because Acknowledge pushes under that lock. I also reserve kAckRun in the constructor.

On the receive side, I'll split the find-and-remove into RemoveAcknowledged, to be called with the pending lock held. ReceiveAck keeps using it for the unbatched path. When acks are batched and the datagram has exactly kUdpAckLen bytes, DoReadPack records ip, port and the packet id in m_acksIn. MatchAcks then drains that vector under one lock at the batch end. Any other length still goes through ReceiveAck as before.

Matching must happen at every batch end, not only when we flush, or pending records would linger and be resent. m_acksIn is touched only on the delivery thread, so it needs no lock. ClearTables must clear it too, so that stale acks don't survive a deactivation. The unbatched path stays unchanged.

The test should inject batches marked `more`. It should check that nothing is sent until an empty batch ending with `more` false arrives, and that all 40 acknowledgements then go out in one SendBatch call, first and last in order. A batch of kAckRun fragments should flush even with `more` set. Acks injected in a batch should reduce PendingCount only for the correct peer; an ack from a wrong port must leave its record pending.

The endpoint tests should check that a batch end promising more is followed by data or by the pause. They should also check that a receive which fills a batch reports `more` until the listener catches up.